Several GUI test files each declare their own copy of the signed-in member's number, the shared password and an identical event-pumping helper. The same constant names also stand for different phone numbers from file to file: the requester is …0001 in the apply-screen tests and …0003 in the add-friend tests, and "asked" is …0002 here but …0004 in the contact chooser. That makes the tests confusing to read and prevents them from living side by side. The common fixtures should be defined once, and any remaining per-file names should say what role each number plays.

Right now this add-friend and profile test file defines kMember, kFriend, kOther, kAsked, kRequester and kPassword in its anonymous namespace. It also has a local settle() that runs sendPostedEvents and processEvents for 50 rounds. The apply-screen tests carry the same 50-round settle() and their own kMember and kPassword. The contact chooser has a 30-round settle(), and the card-friends chooser has its own password, "123456". Each file is self-contained, but the duplication is real and the names drift: kRequester and kAsked mean different accounts in different files.

The member and the password are identical everywhere except the chooser, so they belong in one place. I'm adding a small shared header for them and pulling kMember, kFriend and kPassword in with using-declarations. That way every use site stays exactly as it reads today. The header probably holds the same values this file had ("13800000000", "13800000001", "secret"), but I need to confirm that before relying on it. The chooser's "123456" doesn't match, so that file keeps a local constant under a distinct name, kChooserPassword, rather than shadowing the shared one.

For settling, MessagingFixture is already included and already used for signing in. Calling MessagingFixture::settle() at every place the local helper was called removes the copy. I still need to check that it pumps events the same way, 50 rounds of posted events plus processEvents, so tests that rely on zero-delay layouts keep passing. The contact chooser deliberately runs 30 rounds. I'm not folding it in blindly; it stays local and becomes settleChooser so it no longer shares a name with the fixture's function.

The per-file numbers that aren't shared get names that describe their role. kOther becomes kNonBuddy, because every use is a registered account that is neither friend nor pending. That covers the lookup record, the profile footer's "加好友" row and the reported member id. kRequester becomes kNewRequester, since it is the incoming application seeded in init() that triggers the repeat-invite alert. kAsked keeps its name here but becomes kAskedBuddy in the contact chooser, and the chooser's buddies get a kBuddy prefix. In the apply-screen tests, friendRequest becomes incomingRequest, and in the card chooser kPublish becomes kPublishPath. After this, no anonymous-namespace name means two different things across these files.

The edge cases are about values, not names. Each rename has to keep the exact digits: kNonBuddy is still "13800000004", and the masked-ID assertion "ID：138***0004" depends on it. kNewRequester must still be "13800000003", because the repeat-invite row formats its alert with that number. Accounts are still created for all five numbers in init(), and the friend and pending-request setup is unchanged. The apply-screen file ends up with a dangling comment about what settling covers. It can go or move next to the fixture.

No new test is needed. The existing data-driven rows are the check: lookupGuards, lookupAnswers, profileFooter, the avatar and age rows, profileReport and the screenshot comparison "tour-profile". If any of them shifts, either a renamed constant picked up the wrong number, or the fixture's settle differs from the local loop it replaces.